The ADSR row's knobs and the envelope display give no hover help: nothing explains what each control does. Each knob should show a short tooltip that also serves as its accessible description, and the envelope view should explain how to drag its points. This brings it in line with the other cards.

Today AdsrRow builds a KnobWidget for each envelope parameter and gives it only a label. Where the parameter exists, it binds the knob to it with JUCE's stock AudioProcessorValueTreeState::SliderAttachment. The row itself has no tooltip. The other cards (drive, voice filter, LFO, detune bar) are moving to the project's SliderBinding type, and all but the detune bar to per-knob setTooltipAndDescription text. This row should match them, both for consistency and because the binding probably carries the project's own value parsing and gesture handling. The member type of attachments in the header needs to change to match.

I will take the tooltip text from a knobTooltips array kept in parallel with knobLabels, indexed by i in the same loop, so the counts have to agree. The null-parameter guard stays: an unknown ID still leaves the knob unbound. A test should check that each knob reports its description and that the row's tooltip mentions dragging the points.